There are two copies of the same "write every byte to a descriptor" loop. The clipboard keeper has one that returns a plain yes/no. The terminal and stdout code has another that returns the error number. Keeping two copies in step is error-prone. The project needs one shared routine that reports the system error, used by both places. The clipboard holder's hand-over must behave exactly as before.

Today ClipboardKeeper has a file-local WriteAll that loops over ::write. It retries on EINTR and advances past short writes. On any error, or a zero-byte write, it returns false. The terminal code keeps a near-identical WriteTo that instead returns 0 or the errno, with EIO for a zero write. That version carries more information, so I'm moving it into the shared file-processing support as WriteAll, keeping that richer signature, and declaring it in FileProc.h with a comment about the return value.

In ClipboardKeeper I drop the local helper and include support/FileProc.h. StartHolder then has to compare each call against zero, because the result is no longer a bool. Without that, a success of 0 would read as failure and every hand-over would fail. The SIGPIPE ignore around the writes stays, so a holder that exits early still gives EPIPE rather than killing the process. The holder setup ignores the errno and only needs success or failure, which is fine. On the terminal side, the prompt write and WriteStandardOutput switch from WriteTo to WriteAll. A test should check that a full write returns 0, that a closed pipe reader yields EPIPE with SIGPIPE ignored, and that StartHolder still returns a pid on success.